Three places in the app open a file dialog: the vCard import and export, the plain-text contact export, and the contact import. Each one builds its own QFileDialog with the same object name and accessible name and the same accept-mode setup. Each also has its own test override: VCardContacts::SetChooser, ExportContactsDialog::SetChooser and ImportContactsDialog::SetChooser, and these have different signatures. I want a single shared way to ask the user for a file. Every caller should get the same dialog behaviour, and tests should be able to answer every file prompt through one override rather than three.

Right now every caller holds a duplicate copy of the dialog code. In the vCard code, chooseFile(parent, save) either hands off to a static Chooser or builds a QFileDialog. That dialog gets the object name "ObjCommonDialog", the title as its accessible name, and a save or open accept mode. When saving, it also gets a default suffix of "vcf" and the proposed name "Contacts.vcf". When opening, it is limited to an existing file. The vCard version is then read from the dialog: if the selected name filter equals Filter4 it is V40, otherwise V30. The export-contacts and import-contacts helpers have near-identical copies of this code, each with a chooser that returns a bare QString. So there are three function-object hooks, three static singletons, and three setup blocks that could drift apart.

I'll move all of this into one common FileDialog in ui/common. It takes a request with Title, Filters as a list, Save, ProposedName and DefaultSuffix, and returns a Choice with Path and Filter. It has a single SetResponder hook for tests. I'd rather not keep the vCard-specific Choice that carries a VCardWriter::Version, because that ties a generic dialog to one format. Instead the dialog returns the selected filter text, and VCardContacts::Export compares it with Filter4 itself. The 3.0-or-4.0 decision stays inside the vCard code. The header no longer needs to include VCardWriter.h, and the old Choice, Chooser and SetChooser declarations go away. Filters become a list, so callers stop joining them with ";;" by hand. The old OpenFilter string becomes two list entries.

For the open path in the vCard code, a small chooseFileToRead returns just .Path. Import keeps its behaviour: an empty path means the dialog was cancelled, and then nothing is imported. Export returns early on an empty path before it computes the version. After that the choice goes to WriteContact when SelectedID is non-zero and to WriteCategory otherwise, with the same branching as before. ExportContacts passes the title, the single text filter, Save and the proposed name "Export.txt", and sets no default suffix, just as the old code never called setDefaultSuffix. ImportContacts passes its four filters and opens in read mode.

One edge case matters here. The version now depends on the filter string matching exactly. A test responder that returns some other filter, or none, gets V30, which matches the old default. I should check that the shared dialog reports the selected name filter exactly as it was passed in. I also need to make sure it keeps the ExistingFile mode for open requests and keeps "ObjCommonDialog" as the object name, because UI automation probably relies on it.

Other things to update: remove the #include <QFileDialog> and <functional> headers wherever they are no longer used, drop the ExportContactsDialog and ImportContactsDialog namespaces from their headers, and search the project for any remaining SetChooser callers. Those probably exist in other tests and need to move to FileDialog::SetResponder.

For tests, the vCard fixture should install a responder that returns its stored FileDialog::Choice and clear it in cleanup. The export test should set the filter to "vCard 4.0 (*.vcf)" and check that the written file is version 4.0, which confirms the filter-to-version mapping still works. The import tests should answer with a Choice holding just the path and reset the responder in cleanup, so one hook does not leak into the next test.